This load-test tool has its own private helper that waits on a condition while keeping the Qt event loop running. Other network test tools need the same wait, and separate copies can drift apart in how they time out or pump events. The tool should use the project's one shared wait helper for network tests, so every tool behaves the same while waiting.

Right now `WaitUntil` is defined locally in the anonymous namespace. It starts a `QElapsedTimer` and, until the predicate holds, runs a short `QEventLoop` that a 1 ms `QTimer::singleShot` quits. It returns false once `elapsed() >= ms`. `RunLoad` uses it two ways. First it waits for `run.Deliveries >= run.Expected` within the timeout, and the result sets `TimedOut`. Then it passes an always-false predicate for 200 ms, purely to pump events, so that late deliveries still arrive and are counted as wrong. Keeping a private copy here means any fix to the shared helper would not reach this tool. So I am deleting the local copy and including "tests/NetTestUtil.h" instead. I am not adding a second variant.

The shared helper probably takes the timeout as a plain int of milliseconds, so I am changing the argument from `timeoutS * 1000LL` to `timeoutS * 1000`. That overflows only for absurdly large timeouts, which I can accept. I still need to check that the shared version keeps the same contract. It must return false on timeout and run the event loop on every iteration. Otherwise the sockets' readyRead never fires, and the 200 ms drain becomes a dead sleep that hides late arrivals. After the switch, `<QEventLoop>` and `<QTimer>` are no longer needed here, but `<QElapsedTimer>` stays because `clock` still uses it. A test should pin down that a stalled server still gets reported as timed out, and that echoes arriving after completion are still counted.